The transfer job manager is general-purpose, but it still carries download-specific state and a service client. Every caller of CreateJob has to pass a client, which the manager only forwards to the job constructor, and the manager also stores the file-conflict setting that only downloads use. Tests of plain queue behaviour need a client argument and conflict plumbing they never use. The manager should know only about queueing, bandwidth and job order. Clients and the conflict rule should belong with the code that uses them.

At present Manager::CreateJob takes the parent context, the id, a JobConstructor and a client. It passes the client straight into makeJob(parent, id, client) and does nothing else with it. The manager also exposes ConflictSetting and SetFileConflictResolution. OnConflictSettingChange and SetManagerPreferences write the conflict rule through the manager. Because of this, most tests build their jobs with a three-argument lambda and a nullptr client, and SigningFile overrides a RenewPartURL that accepts a client it ignores. I am dropping the client from CreateJob and from JobConstructor. Any job that needs a client captures it when its maker is built; JobMaker probably takes the client directly. Part URL renewal becomes a callback given to PartsJob. The conflict rule moves out of the manager into a small download-side holder, download::ConflictRule, which OnConflictSettingChange and SetConflictRule update. I chose capture over keeping an optional client on the manager because the manager never uses the client itself.

In this queue handler test, AddJob now builds jobs with NewPlainJob. The conflict assertions target a local ConflictRule. The test should still show three things: a JSON string like "overwrite" is stored, a non-string value such as 5 is ignored and leaves the old rule in place, and preferences with no rule store the empty string. The manager test loses its conflict checks. I still need to look at other callers of CreateJob, TestJob and RenewPartURL.